The render command shows each block of a DXF file as its own picture, but it ignores the file's drawing and its polylines. The conversion can turn both into symbols. Render should be able to show the same, so previews match what the conversion produces.

Today LoadSymbols takes only a file name and the bytes. For a DXF it runs ConvertDxfText with a collector that keeps each block from OnBlock. It has nothing like the conversion's drawings or polylines choices, so the ENTITIES section never becomes a picture and polylines never count. The conversion already has these options, so I pass a CDxfOptions through instead of inventing separate switches. The collector gets OnDrawing, which names the picture after the file stem and marks it as the drawing. The render command then has to skip the "-BLOCK" suffix and the "block NAME" label for that picture. The error for a missing section should also mention ENTITIES when drawings are asked for.

In the test I reuse the block fixture and insert an ENTITIES section with a two-point LWPOLYLINE before EOF, turning on both options. Then I check that a fourth entry appears. It must be flagged as the drawing, be named "PARTS" and hold exactly one line. That pins down the naming, the flag and the polyline handling together. The three existing blocks keep their places ahead of it.